Making an ISDOC e-invoice needs libxml2, but a missing or unloadable libxml2 should not break the program as a whole. It should only stop the things that need it. When documents are exported and the library cannot be loaded, every document in the export should report the reason, naming the library, as its problem. No file and no output folder should be created, and the report must not call the export complete. Once the library can be loaded again, making a document must work as usual.

ExportIsdoc takes a store set, a document kind, the selected rows and an output path, and returns one TIsdocResult per row with a number, a problem and a file. IsdocXml builds the XML for one document through libxml2, which is also used for schema checks. IsdocExportReport turns the results into what the user is told. libxml2 is now to be loaded on first use through the shared-library support rather than assumed present. So I need to settle what the ISDOC path does when that load fails.

IsdocXml should let the load failure through as an exception whose text starts "knihovnu libxml2 nelze načíst: " followed by the library name, libxml2.so.2. ExportIsdoc already records a per-document problem for data that cannot make a valid file, so the load failure should land there too, on every row, with an empty file. I could check the library once at the start and refuse the export with a single message. But the per-row result is how this export already reports, and repeating the reason per document keeps the report consistent. The folder must not be created before the first document succeeds, because a missing library must leave nothing behind. The loader also must not remember a failure: once the library can be loaded, the next call has to try again.

The exchange-file loading and the sending of records to the owner get the same treatment elsewhere. This test covers the e-invoice side. Inside a scope that hides libxml2.so.2 from loading, it checks that IsdocXml throws with that message prefix. It checks that an export of two rows yields two results, each with the prefix and no file, that the output path does not exist, and that IsdocExportReport is not complete. After the scope, IsdocXml must again produce text containing "<Invoice".